The echo viewer carries its own copy of the recording-screen plumbing. It has its own table tying each picture button to a role and a widget name. It has its own dispatch for SAVEDISK, ARRETDISK, PRINT and the page keys, its own save-to-disk and stop-recording handlers, and its own file-failure message. The same pattern appears in other viewers, so copies can drift and the widget-name strings can fall out of step with the form. The echo viewer should share the common recording-screen behaviour, and buttons, shortcuts, recording, navigation and error messages should work exactly as they do today.

Today EchoDialog derives from Screen and owns its session. A local kButtonRows table pairs each EchoButton with a PictureRole and a widget name such as "buttonSaveDisk". The constructor walks that table to build PictureRow entries, each with a lambda calling press(b). SaveDisk and ArretDisk are flagged to act at once, because recording is only a flag the tick reads after its exchange. It binds the rows with ShortcutContext::Viewer and hides every picture. press() switches to saveDisk(), arretDisk(), print() or navigate(). drawScreen() shows each picture from s.shown(button). boundControls() and button() expose the names and widgets, and showFileFailure() puts up a critical box titled with kTxtVisuEcho.

None of that is specific to echo except print(), the combo box, the labels, the progress bar and the progress window. The same save, stop, page and file-failure flow probably belongs to any viewer that records to disk. The widget names are a second source of truth next to the generated Ui class. I am moving the echo screen onto a RecordingScreen base. The screen tells the base three things: which roles it has, in EchoButton order; that its files are FileKind::Echo; and that kTxtVisuEcho titles its failure messages. The base gets the context for its session as well. The constructor then only calls bindButtons(), and drawScreen() calls showButtons().

I considered keeping the per-dialog table and just dropping the name column, which is what the logger viewer does with its PictureControl list. That still leaves press, saveDisk, arretDisk, navigate and showFileFailure duplicated. The logger viewer has extra controls (TABLEUR, GRAPH, the record field, Go, Help), so it keeps its own binding for now. The echo dialog has nothing beyond the standard set, so it can hand the whole job to the base. Alongside this, the PictureRole enumerators take the k prefix, and PictureRow no longer carries a control name. Every use of PictureRole::SaveDisk and similar elsewhere needs the rename.

The role array replaces an explicit button-to-role mapping, so its order has to match EchoButton. A size static_assert against kEchoButtons and a check that EchoButton::kEnd is 6 pin the count and the last index. They do not catch a reordering in the middle, so I need to list the roles in enum order. The at-once behaviour for SAVEDISK and ARRETDISK must survive in the base. Otherwise a press during an exchange would be dropped or delayed, and I need to confirm the base sets that flag for those two roles. The guards also have to move intact. SAVEDISK must do nothing unless the button is shown and the session can start recording. A cancelled path dialog must change nothing. ARRETDISK redraws only when stopRecording() returns true. Navigation starts the timer only when navigate() reports a change.

boundControls() and button(EchoButton) go away, so any test or caller using them needs updating. I need to check whether the base offers an equivalent. The header loses press, saveDisk, arretDisk, navigate and showFileFailure, along with the session_ member if the base now holds it. session_.choose in the combo handler and session_ in drawScreen must still resolve, presumably through the base.

Tests should check the following. Each picture's visibility follows the session's shown() state after a redraw. SAVEDISK asks for a path of kind Echo and starts recording, and does nothing when hidden or when recording cannot start. ARRETDISK stops recording. The page and home/end keys move and rearm the timer. A file failure shows a critical message titled with the VisuEcho text. The Viewer shortcuts still reach the echo buttons.